Writing out field text is slow when a value holds many line breaks of one kind, such as a long multi-line note with only '\n'. Each break seems to cost a scan of the rest of the value, so the time grows with the square of its length. Break handling should take one linear pass, with unchanged output.

AppendFieldText finds the next break with the minimum of value.find('\r', from) and value.find('\n', from). When one of those characters never occurs, its find runs to the end of the value on every iteration. A field with many '\n' and no '\r' therefore does quadratic work. I want a single forward scan that stops at either character. Both '\r' and '\n' are control bytes below '\r' + 1, so a search for any byte below that limit finds every candidate in one pass. The helper works eight bytes at a time on little-endian builds and byte by byte otherwise. Its limit must stay at or below 128, and 14 is.

The search also stops at tabs and other low control bytes. Those I skip, and I resume one past them. A '\r' followed by '\n' still yields a single "\x02\x02", and the scan position must move past the '\n' so it is not counted again. Tests should cover many lone '\n', lone '\r', '\r\n' pairs including one at the very end, a trailing '\r', tabs and other control bytes that must pass through untouched, and non-ASCII bytes.